The byte header still carries three small helpers for plain copies, reversed copies and a reversed compare. Their rules are easy to misuse: copies silently clamp to a capacity, leave the rest of the destination untouched, and the compare returns an odd "distance" value. Byte order is meant to be handled only through the big-endian readers and writers and the class-identifier accessors. The helpers should go, and the tests should cover byte order through the supported routines.

Today CopyBytes copies up to the smaller of count and capacity. CopyBytesReversed writes source[count - 1 - i] into destination[i] under the same bound and keeps any destination bytes beyond those copied. CompareBytesReversed returns 0 on agreement, count on a null pointer, and otherwise count - i for the first mismatch, so a 1 means only the species differs. Reading a big-endian field into an integer through a reversed copy only gives the right value on a little-endian host. The reversed compare against a host identifier has the same assumption. ReadInt16, ReadInt32, GetClassID and the family, genus and species accessors already state the big-endian format directly, so these helpers add a second, host-dependent way to do the same job.

I could fix them to be host-independent, but that would keep three routines with surprising clamping and return conventions for no clear gain. Removing them is simpler. Before I do, I need to search the project for remaining callers, probably in message code that copies fields into typed members. Those would need to move to the explicit readers and writers, and the narrowing or "keep the upper bytes" behavior should not quietly change.

The ByteRoutines tests go with the helpers, and the test file no longer needs the bytes header. A replacement test should use values with high bits set, such as 0xFF11FE01. It should check that WriteInt32 lays the bytes out most significant first and that ReadInt32 and GetClassID read them back. Family, genus and species should agree whether they are taken from the stored bytes or from the packed integer. WriteInt16 and ReadInt16 should round-trip 0xABCD.